The command-line tests say the same things in several ways. Each refusal spells out its exit status of 1 and both stderr lines, the explanation and the closing killed line, by hand. The warnings test slices output lines with an index check in front. Some test names read like whole sentences. I want these tests shorter and more consistent, so that a change to how refusals end is edited in one place. What the tests check must stay the same.

In this file, FindingsOfEachKindStopTheRunWithTheirExactLines checks three things for every configuration: status 1, the banner followed by the findings on stdout, and a two-line stderr made of the termination message plus killedLine. The same three-part refusal pattern appears in the info CLI test for the restore refusal. I will collapse the status and stderr checks into a shared expectRefusal(result, message) helper. It probably lives with the other testing support and checks status 1 and errLines equal to the message followed by killedLine. The stdout check stays inline in each test, because its expected output differs from case to case. I am not putting the stdout check into the helper. The restore case expects the bare banner, and the findings case expects banner plus findings, so a helper that took stdout as well would need an extra parameter for little gain.

WarningsAloneLetTheRunGoOn currently asserts at least five lines and compares the first five with bannerThen. It is more direct to build the expected prefix as a string, joinedBanner plus the warning line and a newline, and require that result.out starts with it (rfind at position 0). Printing result.out on failure keeps it debuggable. That removes the size guard and the hard-coded 5, which breaks if the banner length changes. I will also rename VersionAndHelpPrintTheBannerAndExitZero to a slightly longer intent-level name. The helper's message argument must match exactly, including the leading " -> ".